Reading and writing a subject's note is done through the main shell module, so the entity store tests and the other tests that check notes depend on the shell. Note storage should belong with the entities code. Loading a note should also report a failure instead of handing back a bare string, where a failed read looks the same as an empty note.

Today this entity store test includes "shell/modhlavni.h" only to call shell::modHlavni::loadNote, which returns the note text directly. It checks that a newly created entity's note was stored exactly. The entity windows and hostile-input tests call loadNote the same way, and the server-fault and load tests call both loadNote and storeNote. The load test also takes icoCheckDigit from the shell. I am moving the note functions into the entities layer, in entities/notes.h. loadNote will return a result with a value, like the other reads that carry a value and an error. A failed read can then no longer pass for an empty note.

Here I swap the include and compare entities::loadNote(...).value against the expected note. The other tests get the same edit. The rest of the assertion about stored name, form, type and branches stays as it is. I still need to look for any remaining callers of the shell versions before dropping them. The test should keep asserting that the note round-trips exactly, now through .value.